On the evolution plot, the damping axis beside the lower pane reads 0.02, 0.04, 0.06, 0.08 downward from the speed axis, but the curves in that pane are drawn as negative damping. A reader reading a curve point against the axis gets the wrong sign. The axis should carry signed labels (-0.02 … -0.08) that match where the pane actually draws each damping value. The plot's scale, as reported and as set, should still give the damping range as a positive maximum (0.1 by default).

At present the plot gives the damping axis (gAxis) the scale's gmax as its maximum, so the default axis has Max() of 0.1 with Direction() 1. Its labels are therefore positive and run down from the speed axis. The vgPlot pane maps damping the other way: a negative damping lands below the speed axis. So the pane is right about what it draws, and the axis is wrong about what it names. The label at each tick is not the value the pane puts at that tick.

I want the axis, not the pane, to change. Flipping the pane would move every curve. Prefixing a minus sign only when formatting would leave the axis's own Max() lying about its range. So whenever the scale is applied, the axis maximum becomes the negated gmax: -0.1 by default. GetScale() keeps reporting gmax as the positive 0.1 that SetScale was given, so callers and stored scales keep their meaning.

Signed labels are wider. The axis drawing probably needs a look so that a right-aligned label like "-0.025" stays whole inside the axis and does not lose its sign at the edge. The axis tests elsewhere pin that down. The case of gmax 0 should still give an empty damping range.

This file's tests should pin down three things. The default axis Max() is -0.1 while GetScale().gmax stays 0.1. After SetScale(0, 700, 0, 20, 0, 0.1) on a 715×1035 plot, the labels are exactly -0.02, -0.04, -0.06, -0.08. For each inner tick k, the tick's position (axis top plus k times height over gthicks) lies within 2 pixels of where the pane draws that label's value through toDevice.